The editor forgets everything between runs. Every start comes back at the default window size, on the artistic category with its first effect, at the default working resolution. The open and save dialogs know nothing of the folder used last time, and there is no list of recently opened pictures. Pictures also cannot be dragged from the desktop onto the window. When a settings list is showing, clicking the current category tab does nothing, so getting back to the effects takes a detour. The editor should remember where the user left off, offer recent files, accept dropped pictures, and give a simple way back to the effects.

Right now `createControls` builds the window at `defaultSize_`, and that size is also set as the minimum. `startCategory` always prefers the artistic category (index 5) when its first effect is available, and otherwise takes the first category whose first effect is. The menu has Open, Save, Copy and the rest, but no recent-files entry. `closeEvent` only stops the thumbnail timer before accepting, so nothing survives the run. The dialog never turns on drops. Clicking the category tab that is already current emits no `currentChanged`, so when the effect list is showing a settings view, reselecting that tab does nothing.

Persistence belongs in a separate desktop source file with `restoreSettings`, `storeSettings`, `rememberFile`, `rememberFolder` and `fillRecentMenu`. Here I only hook them in. `restoreSettings` runs in `initDialog` right after `panel_.initCatalog`. The catalog has to exist before a remembered category and effect mean anything, and the restore has to finish before the command-line pictures load and before the start category is chosen. `storeSettings` runs in `closeEvent` after the unsaved-results check has passed, so a close the user cancels writes nothing. A picture loaded from the command line is added to the recent list only when `addSource` accepts it. The same condition applies in `openPath`, which Open, a drop and the recent menu will all share.

`startCategory` checks `rememberedCategory_` first, but only when `panel_.effectAvailable` reports that category's selected effect as built. A stale setting or a build without that effect then falls back to the old artistic-first rule and never opens on a broken screen. The category index comes straight out of settings, so `restoreSettings` probably has to reject anything outside 0 to `kCategories - 1` and leave it at -1. That needs checking when I write it.

For the recent list I add `recentMenu_` right after Open and title it from `L_recentFiles` in `applyCaptions`, so a language change renames it like every other caption. I'm also adding a last entry to `settingsCombo_` labelled `L_backToEffects`. It is appended after the `SettingsComboItems` loop, and because it comes last, the existing entries keep their positions. What that entry does when chosen is decided elsewhere in the settings selection code, which I still need to check. The tab-click fallback uses `tabBarClicked`: if the clicked index is already current and `effectList_->currentView().viewId` is at or above `kScalingView`, I call `categoryChange()` directly. A click on a different tab still goes through `currentChanged`, so there is no double refresh.

For drops, the dialog calls `setAcceptDrops(true)`. The value `QLineEdit`s get `setAcceptDrops(false)`, because a line edit would otherwise take a dropped file's URL as text. With drops off, the event goes up to the dialog, where `dragEnterEvent` and `dropEvent` pass local files to `openPath`. `openPath` refuses while applying or saving, so a drop during work is ignored cleanly.

Tests clear the `QSettings("Kestrova", "kestrova")` store in SetUp so every test starts as a first run. One test should change the category and effect, pick QVGA in the resolution list, open a file, grow the window and close. It then restarts with no arguments and expects the same category tab and effect row, a working width of 320, the grown size, the photos folder offered on Open because the sample picture has no file, and the recent menu titled "Recent Files" and listing its entries.